Every mini-game mode repeats the same code at the top of initializeLevel. It loads its level resource from a Strata::Label, checks for null and returns early if nothing loads. The loading and missing-level handling should live in one shared place, so each mode only receives its already-loaded level data. That cuts duplication and keeps the failure behaviour consistent.

Right now HereToThereMode::initializeLevel takes a Strata::Label and builds a Strata::AutoResource<HereToThereLevel>. It returns silently if Get() is null, then reads matchColor and passes the data to initializeTargetBuildings and initializeObjects. StreetSigns, HaulersDelivery, CountTheMaterials, HoistStacker, PileOfLeaves, HammerTheNail, PaintTheHouse and PlanAJob all repeat the same preamble. I want the base to own the lookup. That means a templated base, MiniGameModeOf, keyed on the level type, that loads the resource once. It then calls a typed initializeLevel(const Level&) only when the data exists. This is better than a shared helper each mode would still have to call, because the null check cannot drift between modes.

Each mode's constructor switches to MiniGameModeOf, and its header has to declare the new signature. The shared header still needs a look to confirm the missing-resource path still skips initialization. While I'm in PaintTheHouseMode, its helpers are misnamed setupDeliveryPatterns and setupDeliveryButtons, probably copied from HaulersDelivery. I'll rename them setupFenceBoards and setupPaintBuckets. A test should check two things: a valid label still sets mMatchColor and builds the targets, and an unknown label leaves the mode uninitialized without crashing.